Clicking a button on the KeyStave screens can run its action more than once, or run it after the screen the button belongs to is already being replaced. A fast double-click on "Create Profile", the delete-profile confirm, feedback buttons or navigation buttons may create, delete, save or navigate twice. Each click should run its action at most once, and only while its button is still live.

Today every button handler but `later`'s is a bare lambda connected to clicked, and the context object is usually `this`, the TypingApp. That object outlives every screen, so only the button's own destruction drops the connection. Nothing stops a second click, or one arriving while the first handler is rebuilding the screen, from running the same work again. The Create Profile handler reads `entry`, calls create_profile_from_entry and then writes to `status`, a widget that may probably be gone by then. Navigation handlers such as show_start_screen or show_user_profile_screen replace the screen their own button lives on.

I want one small shared wrapper in a new header. It takes the button and the callable, so the guard is tied to the sender rather than to the long-lived context. Changing make_button wouldn't reach named_button or the quick-feedback path, so I'll wrap at each connect site. The connections stay the same otherwise: the textChanged lambda on the delete screen and the direct `later` → QDialog::close connection don't need it. A test should click a guarded button twice in quick succession and check that the action runs once. It should also check that a click delivered after the screen changes does nothing.